Pressing F1, whether on a page of the main window or inside a dialog, always opens the help file at its start. The user then has to find the right topic by hand. F1 should open the help topic that belongs to the page or dialog in front, and go to the right place on that page. When the program is started from somewhere other than its install directory, its language-dependent help should still be found. The menu's own help command should keep opening the contents.

Right now the app keeps one help path, m_szHelpFilePath, which comes from CLang_Info::HelpFilePath during InitInstance. OnHelpOwn passes that path to MainWindow().OpenHelp together with HELP_CONTEXT_OWN. The main frame opened it in the desktop browser, and a context had nowhere to go. The view's HelpRequested signal carries a template number, but the lambda discards it and calls OnHelpOwn, so every F1 ends up at the same file start.

I plan to add OnHelpTemplate(nTemplate), which maps the template to a context with CLang_Help::TemplateContext, and a HelpPage(nContext) helper that turns a context into a file path. CLang_Help::PageOfContext gives a page name that can carry a "#anchor". The anchor is not part of the file name, so I split at the first '#', resolve only the name through CLang_Info::HelpPagePath, and append the anchor back on. If there is no '#', the path is returned unchanged. HelpPage returns an empty string when m_pLangInfo is not set yet. I also route OnHelpOwn through HelpPage(HELP_CONTEXT_OWN) so the contents come from the same per-page lookup.

CLang_Info also needs to know the install directory, so InitInstance passes startup.exeDirectory, or CPlatform_Path::ExecutableDirectory() when that is empty. Elsewhere, F1 in CUi_Dialog and ID_HELP in the main frame call OnHelpTemplate. The frame shows pages in its own help viewer. Tests should check the anchor split: a page with an anchor, a page without one, and no CLang_Info set yet. They should also check that a help page is found below the install directory when the program directory has neither the current-language file nor the default-language file.